The per-ray wrapper puts fixed overhead on every call, and each block pays part of it again. Building a call's argument lists, and each block's planes, allocates on the heap. Reading an input's data goes back through the array object each time. Each lookup by argument name is a full string compare. For calls on a few rays this overhead can outweigh the work itself, and it repeats for every block on every thread. Calls and blocks should build their argument bookkeeping without heap allocation, and name lookups and data access should be close to free. Results must not change.

Today RayCall keeps its inputs and results in std::vector<Bound>, where each Bound holds a RayArg and a py::array. Layout keeps its args, loads and stores in vectors too. Every block builds a RayPlanes whose slots_ is another vector, and the constructor reserves it per block. So each call allocates several times, and every block on every worker thread allocates again. That happens in the region that runs without the GIL, where I want as little as possible. RayCall::data goes through array.data() on every read, and find and RayPlanes::slot compare names with std::strcmp.

No call has more than a handful of per-ray arguments. I will replace these vectors with a small fixed-capacity container holding up to eight entries in a std::array. It keeps a size, supports push_back, indexing and begin/end, and throws std::logic_error past eight. I considered reserving the vectors up front or reusing them across blocks. Reserving still allocates once per object. Reuse would tie per-block state to the call and complicate the threading. A fixed array removes the allocation outright. Going past eight is a programming error in a binding, not a user error, so logic_error fits.

Bound will cache the data pointer of ray 0, plus a writable pointer for results (null for inputs). data<T> can then return that pointer with no trip through the array. The stored object becomes a py::object. result() then returns a const py::object&, so I still need to check its callers for any that rely on py::array methods. For names, each call writes its names as literals, so pointer equality usually answers. slot will try an address match first and fall back to a combined address-or-strcmp check, and find will use the same check. That fallback keeps correct any name that reaches the lookup as an equal string at a different address.

The container needs default-constructible elements, because all eight slots exist up front. RayArg, Slot, Load, Store and Bound must all have default constructors. Bound's py::object defaults to null, so unused slots hold no reference. Copying the container copies all eight entries, which for Bound means refcount work on the non-null objects only, and that costs little. push_back moves its item in, so the header may need <utility> alongside <array> and <stdexcept>. <vector> goes from the header, but the source file still builds result shapes with std::vector, so it must include it itself. PlaneCount and the RayPlanes constructor switch to the new argument type.

Tests should show that outputs match for the existing functions across thread counts and block sizes, and that a call with exactly eight per-ray arguments works. Exceeding eight should raise rather than write past the array. A lookup whose name equals an argument's name but sits at a different address should still find it. Each result's array should be the object returned to Python, and the cached pointer should write into that same buffer.